On high-DPI screens, text measured for layout comes out in device pixels, so a label like "Rainforest Rescue" is about half again as wide at 144 dpi as at 96, and layouts drift. Dialogs centred on the whole screen can also end up partly under the task bar. Text widths should stay in design pixels at any DPI, and dialogs should land on the work area.

GdiFonts already turns points into a pixel height for a given dpi, and the existing cases check that. Measure, though, probably returns widths at the device scale, so callers that lay out in 96-dpi design pixels get text that is too wide at 144 dpi. I want the font created at its real device size so glyphs stay sharp, with the measured extent scaled back into design pixels. Rounding differs between sizes, so the test should allow a few pixels of slack rather than expect equality.

For dialogs I plan a pure helper, PlaceDialog, which takes the dialog size, the screen rect and the work rect. That keeps the rule testable without creating windows. It centres on the screen, then shifts vertically onto the work area if the dialog fits there. If the dialog is taller than the work area, it pins the top to the work area's top. The tests should cover three cases on a 1366 x 768 screen. The first is a dialog that already fits and stays put. The second is one too tall, which pins to top 0. The third has a task bar at the top, so the dialog is pushed down to start at 40. I also need to handle WM_DPICHANGED in the window procedure, using the suggested rect, so windows rescale when they move to a screen with a different dpi. Owner-drawn buttons need the same handling so they render at the new scale.